The check that refuses a relation plot with more than two MODEL variables, counting CLASS and continuous together, takes the whole plot state, even though it only reads the model. That makes it awkward to reuse or test on its own. It should depend only on the model description, and its behaviour should stay exactly the same.

Today toomanyvariables takes a vyxstate pointer, but all it reads is s->mdl.mdllev and, through it, lstate. It hands that to usedvariables, adds ncls and ncont, and when the sum is above two it logs 510/694 and returns true. vyxrplot calls it in two places. One is the statistical road, where it is guarded by fitmethod == FIT_MODEL and comes after PPComp. The other comes before PPComp and regscales. Giving the helper the whole state hides how little it needs. I'll narrow the parameter to a const modelstate reference and have both callers pass s->mdl. I prefer this to passing mdllev or lstate directly because the null check on mdllev stays inside the helper, and callers keep a simple call. A reference also removes the question of a null state pointer.

Nothing else in the logic moves. The threshold stays at two, the message ids stay 510 and 694, and the null-mdllev path still calls usedvariables with nullptr. The helper lives in an anonymous namespace, so no other files should need edits, though I'll still grep for other callers. A test should confirm that two variables pass, three are rejected with return code 1 on both roads, and a missing mdllev behaves as it does now.